Opening a meter port (choosing a device or the simulator, turning a request into an opened port or a failure reason) is port-level work, but today it sits in the application layer next to the panel and session code. It should sit with the other live-meter code so that the port handling stands apart from app UI wiring. Everything that opens a port, including the demo program, must keep working unchanged.

This demo main includes "app/open_port.h" and names lp::app::SystemPort for the PortChoiceWindow's port list. Later, on its timer step, it builds an lp::app::PortRequest for a simulated port labelled "SIM", calls lp::app::openPort with the clock, and hands the resulting port to a new Session. The port-opening types live in the app namespace even though they have nothing to do with windows. Once the header moves to "live/open_port.h" and the types go into lp::live, this file stops compiling until it follows. So I swap the include and requalify SystemPort, PortRequest, PortKind, PortOpening and openPort to lp::live. PortChoiceWindow, Session and FileViewer stay in lp::app.

I'm not leaving a forwarding header or using-aliases in app. A clean move makes every caller show the new home. The real main, the bench tool and the tests that name these types change the same way, and port_choice moves with open_port. Behaviour stays the same. The demo should still open the simulated port and show the panel, and the existing port-choice and session tests should pass under the new names.